Generic bus tools such as gdbus or busctl, run by the same user, cannot look at a listener's object today. Every call from a connection that fails the code requirement is denied, including Introspect. That makes debugging a running service needlessly hard. Such callers should be able to introspect the object and read its properties, which are empty, while every method of the exported protocol stays refused. The introspection should list the standard interfaces, Properties included. Callers running as another user should still be refused everything. A refused connection should still learn the standard interfaces.

Today the listener makes no distinction by interface. A client whose connection the delegate refuses, or that does not meet the requirement, gets AccessDenied for the protocol methods and for org.freedesktop.DBus.Introspectable as well. The existing refused-client test pins that down with an Introspect call that expects kAccessDenied. The introspection text comes from Interface::introspectionXml. It covers Introspectable and Peer plus the exported table, but not org.freedesktop.DBus.Properties. A tool like gdbus introspect probably also asks Properties for each interface, so even a permitted caller would see errors there.

What I want: reading the shape of the object should depend only on the caller being the same user. Calling methods should still need the signature requirement. I will replace the member function with a free introspectionDocument that takes an optional exported interface. That lets a connection refused before it had an interface still get a document with the standard interfaces and without the protocol one. I will also answer Properties myself. The object has no properties, so GetAll on an interface it carries gives an empty map. GetAll on an interface it does not carry, Get and Set, and GetAll with missing arguments all give InvalidArgs. An unknown Introspectable member gives UnknownMethod. Peer stays with GDBus, which is why Ping should still answer with an empty tuple. Weakening the requirement itself or adding an allowlist of tools would be the wrong lever, since the requirement is about signed identity. What the tools need is read access that no code signature can give them.

Edge cases worth pinning. The refused client has no exported interface, yet GetAll on org.freedesktop.DBus.Properties itself should answer an empty map, because that interface is present on every object. The same client's Introspect must mention Properties but never the protocol interface name. A permitted-by-user client that fails the requirement must still be denied Echo. No recorded call must run through any of these paths, so the recorder count stays at zero.

The existing refused-client test loses its Introspect expectation, because that now succeeds. Where exactly the same-user check sits in the listener, and how it learns the caller's uid, still needs a look when I wire the dispatch. The test needs a way to run a real external program and inspect its status and output. I will use run and Outcome from the test support RunProgram header.

The new test sets a requirement no test client can meet, then walks a table of cases. Each case names a client, an interface, a method, its arguments and the expected answer. After the table, it checks that nothing reached the recorder. It then runs gdbus introspect on the session bus against kName and kPath. It expects success and output that lists the protocol interface, Echo's and WhoAmI's signatures, Properties and Peer. That proves a real tool of the same user sees everything.

For the other-user side, the test runs gdbus as uid and gid 65534 through setpriv with cleared groups. It expects a non-zero status and the access-denied error name on stderr. This only works when the tests run as root, so that part is guarded by getuid() == 0.